When a bot's hole cards are turned face up at showdown, the upper-left seat's pair can overlap the board. This happens in the popover and in a window at its first size. The pair hangs down far enough to cover the first board card's corner, which is where that card's rank is printed, so a player can't read the board at the moment it matters most. At the sizes a player actually meets, and in every table style, every shown pair should sit clear of the board's five places. It should stay level with its plate and remain over the table.

Right now `holeCardCenter` puts each bot card beside its plate. The pair's left edge is set by the plate's right edge, minus an inset, minus (1 + step) card widths. The vertical position comes from the plate: above it or below it depending on the seat. Revealed cards are 1.15 times larger, but that is the only thing that changes when a card is revealed. Nothing checks the result against the board. In the popover, the upper-left seat (slot 2) has its plate just above the board's left end. Its enlarged pair drops below the plate and lands on board card 0.

My fix applies only to revealed pairs. I'll build the pair's rectangle from `pairLeft`, y and the pair width, and compare it with the board's rectangle, which runs from card 0's corner to card 4's corner using `metrics.boardCard`. If they intersect, I slide the pair sideways so it sits `metrics.boardGap` outside the board. It goes left when the plate centre is at or left of the board's left edge, and right when the plate is past the right edge. Sideways is the right direction because the vertical place is what ties the pair to its plate. Shrinking the cards or moving them up into the plate would break the layout that the existing tests already pin. A plate centred over the board's middle has nowhere sideways to go, so in that case I leave the pair where it is. Face-down cards are smaller and untouched, so they keep their current positions.

The main edge case is whether the shift pushes the popover's left pair off the table. The test should check that the left edge of card 0 is still at or past `g.table.left()`. It should also check that the y position is unchanged (44 + 0.075·214 + 18 + 4 + h/2) and that the 0.8·w spacing between the two cards holds. I'll keep the helper private and document the behaviour in the header beside `holeCardCenter`.

For coverage, the test should loop over satin, paper and pixel, using the popover plus windows of 800×554, 700×500 and 1400×1000. For every slot from 1 to 5 and both cards, it should assert that the revealed face rectangle doesn't intersect the board rectangle. Failure messages should name the slot, card and stage size.